The modem simulator gives no outside signal when a message actually goes to the network. That makes it hard to measure how long a client of the modem takes from its own trigger to the moment a message leaves. I want the simulator, when asked, to append one line per sent message to a file. The line should hold a wall-clock timestamp, the destination number and the message text, and the text must stay on a single line. A cancelled message must not be logged. Asking for a log file that cannot be opened should make start fail and name the path.

Today the Simulator serves the pseudo-terminal, writes output and schedules timers through the ModemHost hooks output and after, and optionally opens a control socket. Nothing records when the modem takes an outgoing PDU. The fix is to add a ModemHost hook, sentToNetwork, taking a SentMessage that carries the number and text. The modem side presumably calls it once the PDU is accepted, after Ctrl-Z for AT+CMGS or at AT+CMSS. I still need to check that the call sits on the path taken after Ctrl-Z and not on the Escape path. The Simulator then turns each call into a log line.

The control channel already offers the "raw" request, and unescape already exists to decode its escapes. So I'll add escape as the inverse: backslash, \r, \n and \t get their short forms, other bytes below 0x20 and 0x7F become \xHH, and anything else passes through. Non-ASCII UTF-8 therefore stays readable. For the line format I'll use "<unix-microseconds> <number> <text>", with the time taken from system_clock so it can be matched against another process's clock.

The file is opened in start() with O_APPEND, O_CREAT and O_CLOEXEC, and an open failure goes through failErrno with the path in the message. That way a bad path such as /nonexistent-dir/pdus is refused at startup instead of silently logging nothing. Each line goes out as a single write, so concurrent appenders never interleave half lines. A failed write only drops that one line; the modem's answer must not depend on it. stop() has to close the new descriptor along with the others. I'll add a pduLog field to SimulatorOptions, document the log in the header, and have the CLI sim verb take a --pdu-log option that it passes through.

The test sends one AT+CMGS ending in Ctrl-Z, then a second one cancelled with Escape. It checks that the file holds exactly one line. That line's timestamp must fall between microsecond readings taken just before the command and just after OK, and the rest must read " +27820001111 Hello World!". It also checks that start() with an unwritable path throws a runtime_error naming the path. A separate test pins the escape output for backslashes, CR/LF, tab, 0x01, 0x7F, UTF-8 text and a literal "\x41", and checks that unescape reverses it.